When the simulator answers several requests on one keep-alive connection, an answer can come back incomplete. This happens after another connection was dropped by a fault. Large answers, such as a mobile aggregate over 20 KB, must arrive whole and byte-for-byte correct on a reused connection. Tests that mix dropped connections with normal traffic depend on this.

Right now `ConnectionDropper::drop` walks the process's connected sockets. It picks the one whose local port, remote address and remote port match, and shuts it down on the spot, returning whether `shutdown` succeeded. Finding the socket and acting on it are fused together. Code that needs the socket of the current request for something other than killing it, such as the coalescing of answers in `SimServer`, has no way to ask for it. So I split the lookup into `find`, which returns the matching fd or -1, and keep `drop` as `find` plus `shutdown`, with the same result.

Fd numbers are reused once a dropped connection is closed. A socket remembered for one request can therefore belong to a different connection by the time it is used. So I also add `connects`, which re-reads both endpoints of a given fd and checks the local port, remote port and remote address again. The caller probably needs to run this check before touching a remembered fd. The test should use a keep-alive client to fetch health, then the large aggregate, then health again. It should then force a dropped `/health` and run the whole sequence a second time. Every body must match exactly.